The window build and the web page each decide on their own what the view keys do: v to switch between the projections and space, and in space r, + and -. They must stay in step. The rules and the zoom step should live in one place so the two cannot drift apart.

Today the GLUT keyboard handler and the page's pageKey hold the same chain of key tests. v flips inSpace. In space, r resets the orbit to startingOrbit, and + and - call zoomed with 1/kZoomStep and kZoomStep. Each copy keeps its own kZoomStep of 1.25: the window file has one in its anonymous namespace, and the page has one inside pageKey. Any fix to one copy has to be made to the other by hand. I mean to put the rule in the shared header next to startingOrbit and zoomed. It becomes a function that takes the key, inSpace and orbit by reference, and the figures, and returns whether the key did anything. kZoomStep moves to the header as an inline constexpr, since the wheel probably uses it too.

The window keeps its own keys: Escape leaves, and s saves a frame. It calls the shared function only when neither applies, and redraws only if that returns true. pageKey returns the bool as its int. r, + and - must still do nothing outside space, and v must toggle in both modes. A test should check each key in both modes, including that an unknown key leaves the view alone and returns false.